The password page benchmark's first reported size carries one-off startup costs, such as style and font setup on the first page shown. Those costs inflate its first-load and gap figures, so the smallest size looks worse than it really is and runs cannot be compared fairly. The first reported page should reflect steady-state cost, with the startup overhead kept out of every RESULT line. The usage note should say so.

Right now main calls bench.start() and then runs measure() for each requested size, 500 and 5000 by default, printing a RESULT line for each. The first measure() is the first time a page is actually built and shown, so whatever the application sets up lazily at that moment, probably style and font loading, lands on first_load_ms and first_load_gap_ms of the first size. I want that cost spent before any figure is recorded. Putting the warm-up inside start() is an option, but start() only prepares the session. The cleanest way to hit the same code paths is to run the real page once. So I give measure() a report flag that defaults to true and run a small 50-entry page with report false right after start(). A failure there aborts with exit code 1, the same as a start failure. With the flag off, measure() does all its work and returns true just before the printf.

That means the warm-up still does the reference filterOnly run and appends to referenceTimes. I need to check whether referenceTimes feeds any later summary. If it does, the 50-entry time might skew it, and it should be skipped or discounted. Fifty entries keeps the warm-up cheap. The usage comment has to mention the unreported first page. To check the change, confirm that exactly one RESULT line is printed per requested size and none for 50, and that the first size's first_load_ms drops to roughly its steady level.